The image encoding source has drifted from the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit: a single-line if that sets mask bits, a long for loop over the colour histogram, a sort lambda, and a three-variable declaration in the nearest-colour search. Trailing comments in the icon header code are also aligned unevenly. The file should be brought into line with the formatter so a format check passes and future diffs stay clean. Nothing about how images are encoded or how colours are reduced should change.

The file is mostly consistent, but running the formatter over it would rewrite several spots. Those pending rewrites are noise waiting to show up in someone else's unrelated change. The include block lists QImageWriter before QHash, so it is not sorted. In IconDib, the comments on the planes and bits-per-pixel writes sit at a different column from the comment on the loop that writes the six zero fields beneath them. The formatter wants all three trailing comments aligned to one column.

The rest are lines that exceed the column limit. In IconDib's mask loop, the check for qAlpha equal to zero and the OR-ing of the bit into row[x / 8] share one line. In ReduceColours, three lines are too long: the loop that copies histogram entries into all.colours, the std::sort call whose lambda orders colours by the widest channel and then by colour value, and the declaration of dr, dg and db in the palette search. Each needs to be broken where the formatter would break it.

I am choosing to accept the formatter's output exactly, rather than refactor to make the lines shorter. I could rename variables or pull the comparator out into a named function, but that would mix behavioural-looking edits into a style pass. It would also make review harder. The wrapped if and for bodies stay unbraced single statements, so their meaning is unchanged. The comparator keeps the same tie-break on a.colour < b.colour, and that tie-break matters because the comment notes that the hash order is not stable between runs. The dr, dg, db declaration stays one declaration, just continued on a second line. The weighted distance of 3, 4 and 2 is untouched.

I need to be careful with the include reorder. Swapping QHash and QImageWriter only changes order among Qt headers that do not depend on each other, so it should be harmless. The own header image_encoding.h stays first. Other files probably need the same treatment, since tests with long initializer lists and nested conditionals would also be reflowed. I should run the formatter across everything the check covers rather than hand-edit just this one file.

No new tests are needed, because there is no behaviour to pin down. The existing tests that check every picture is written in its format and size identically on every run are the real guard. If they still pass, with byte-identical output across runs, the reformatting has not altered encoding. A formatter dry-run that reports no changes confirms the style side.